The realtime tests leak per-second rate usage from one test into the next. A flood test spends the loopback address's inbound frames or bytes for the current second, and the following test can then be refused for reasons that have nothing to do with what it checks. The heartbeat flood test can also trip the inbound-bytes limits it does not mean to test. Each test should start with a clean per-address budget and raise every limit it is not exercising. The ledger tests should also not depend on a file-scope short name for the refusal reason.

In the ledger test file, an anonymous-namespace alias makes Refusal stand for ClientLedger::Refusal, next to a similar alias for Resource. The test of held resources and the test of per-second rates both declare refusal variables and compare them against None, AddressShare and ProcessCap through that short name. It saves typing, but it puts a bare name like Refusal at file scope. That is probably asking for a clash if the test sources end up built together, or if another test file brings in its own Refusal while I touch the realtime suites. I drop the alias and write ClientLedger::Refusal everywhere. The Resource alias stays, since the tests here use it throughout. The assertions keep their meaning: a sibling in the same /64 is refused with AddressShare, a second address at the process cap gets ProcessCap, and the rate test expects the same two reasons.

The real problem is in the realtime suites. Rates such as InboundFrames and InboundBytes are counted per second and are not given back; the rate test here shows that give leaves held at 10. So a flood test that ends mid-second leaves 127.0.0.1 charged for the rest of that second. The next test from the same address starts already spent. Rather than loosening limits everywhere, I want each flooding test to end only once the ledger reports held for that resource back at zero, which means a new second has begun.

Concretely, AHeartbeatFloodOnManyChannelsLeavesOtherCallsAnswered waits through waitUntil on ClientLedger::process().held for 127.0.0.1 InboundFrames. HeartbeatFloodsIntoUnreadSocketsAreDropped waits on InboundFrames, and TheLargestBacklogGoesFirstWhenTheBudgetIsSpent waits on InboundBytes. All three use ASSERT, so a timeout is reported rather than passed along to the next test. The heartbeat flood test also raises RealtimeHub::inboundBytesPerSocket and the per-address InboundBytes limit to 1LL << 30, as it already does for frames, so only the topic and channel behaviour it checks can refuse it.

As for edge cases, the wait depends on the second rolling over. It costs at most about a second per test, and waitUntil's timeout probably covers that; it still needs a look. The ledger tests themselves need no new cases. They must just still compile and check the same refusal reasons.